When a mail server takes minutes to confirm a message it filters, the merge run sits at the end with no word about what it is waiting for. Cancel does not end that wait either. The user should see what the run is waiting on, and be able to stop waiting, with those messages reported as in doubt.

Today WaitForDeliveries loops while workers are still running. It calls progress.CheckCancel() each slice but shows nothing, and the worker threads stay blocked in the SMTP reply wait for the end of the data. A Cancel therefore cannot end a delivery that is waiting for the server's final reply. I add an atomic abandon flag to CMergeRun and pass it to each job through MailParams. The session's wait for the end of the data can poll that flag and return an in-doubt result. A flag is a better choice than killing the threads or shortening the reply timeout, because a filtering server legitimately answers late and must be waited for. The run sets the flag once ConfirmCancel agrees, and Run resets it to false.

The status line appears only after m_waitShownAfter (5000 ms by default). It is redrawn only when the waiting count changes, so it does not flicker, and it shows nothing when the count is zero. The same message covers the second loop, which waits on pDeliveries->InFlight(). The SMTP side still needs the matching wait. A test should pin two things. First, a reply that comes after a 1500 ms delay, with the reply timeout set to 300 ms, is still accepted, by both the session and the plain connection. Second, a silent server plus the flag set at 800 ms gives InDoubt after about that long, well under 3 s.